Two dispatch tests are flaky when the machine is loaded or the suite runs under a sanitizer, because a server child starts slowly there. The abandoned-call test's margins are too tight. The handshake-restart test reads the child's log before the replacement child has written its line. Both tests should pass reliably under such conditions and keep checking the same behaviour.

The abandoned-call test sets `timeout_ms = 400` and asks the fake server to sleep 600ms. It then relies on the next call arriving while that same child is still busy, so the late "slept" answer, which carries an older id, is read first and skipped. With only a 200ms gap, a slow child start can eat the whole window, and the sleep may already be over when the second call comes in. I want a wider absolute margin, so I'm raising the limit to 2000ms and the sleep to 2500ms. That leaves the expected "fail: 超时已弃" unchanged and gives the second call real headroom.

In the handshake test, the second call starts a fresh child and handshakes with the next id. But a slow child may write its log line only after the handshake was already given up, so reading the log at once can find just one line. I'm polling with a short sleep until the log holds two complete lines, counting newlines so a half-written line doesn't count, capped at 500 tries of 10ms. Then the existing parse and id checks run. I'm not asserting inside the poll: if the line never arrives, the later checks fail with clearer output. The similar McpServer test also waits for its second line, using its own `eventually` helper, but asserts on the poll's result.